The add-on command handling in the Addons class is hard to follow and change. Dialog and updater commands each have their own handler, but file-system, opener, path and window commands do not. Each of these areas should get its own focused handler without changing what the page sees.

Today, dialog and updater commands go through their own private members, which return a bool to say whether they took the command. I think the fs, opener, path and window commands are still handled inline in one large dispatch. I want four more private members in the same style. Each returns false for a command it doesn't know, so the caller can keep looking. The fs one needs the whole Invocation, because "watch" opens a channel through call.open_channel. The window one probably needs it as well. Opener needs the manifest::Permit, probably so url_allowed can check its scopes. Path only needs the args.

The new members take the reply shared_ptr by value, not as a const reference like the dialog and updater handlers. They capture it into m_env.run_blocking lambdas and don't need an extra copy at the call site. The dispatcher has to route to each handler, and the moved code must behave exactly as before. Tests should check that:
- an unknown fs command returns false;
- "watch" without a channel id rejects with "A watch needs a channel for its events.";
- "unwatch" without an unsigned id rejects;
- a journal watch resolves to a bare id unless "list" is set.